When the BMP module can't load a file, the loader hands every such file straight to the Qt-based decoder, even PNG and BMP files. PNG and BMP should be read by the project's own readers first, with Qt kept for everything else. Refusals should then explain what kind of picture was refused.

Today `QtPictureLoader::Load` tries the module first. It returns that result when loading succeeded or the status is `BitmapFileNotFound` or `BitmapOutOfMemory`. Any other failure goes directly to `decoder_` with the module's status and `settings_`. Between those two steps I'll ask our own PNG/BMP reader from the readers header. It answers with an optional `LoadedPicture`. When it has a value, whether a decoded picture or a refusal of a file it recognised, that value is returned. An empty optional means the file isn't ours, and `decoder_` still gets it. This keeps Qt as the fallback without teaching the decoder about these formats. The early returns for not-found and out-of-memory stay ahead of it, and the `bad_alloc` catch still wraps the new call.

Refusal text needs to follow. For a recognised kind other than BMP, the NotLoaded cause now leads with the file's kind rather than the BMP module's complaint. That is why the "Qt:" prefixes on the SVG and ICNS refusals go. Qt's refusals carry the kind it detects, but only for regular files, so a pipe is never read. Tests should pin down several things. A PNG the module rejects is decoded without calling `decoder_`. Another format still reaches `decoder_`. A truncated PNG's refusal probably names PNG. A missing file still returns early.